Two helper functions in this formatting file, the exact fixed-point writer and the shortest-fraction writer, are named in lower camel case. Every other function in the file uses an upper-case initial, such as FestSchnell, FormatiereFest, FormatiereKurz and LiesZahl. The mismatch makes the file harder to read and search, and it suggests the helpers follow a different convention. Bring their names in line with the file's naming style. Output, rounding and every other behaviour must stay exactly as they are. Nothing visible to callers should change.

The file writes singles as decimal text. exaktFest writes the exact decimal expansion of a non-negative float: the value is m * 2^e with m < 2^24, and for negative e that is m * 5^-e / 10^-e, so the digits come out as integer arithmetic. FormatiereFest calls it with Alle = 149 decimals so it can do its own rounding. kurzerBruch, which sits in an anonymous namespace, calls it with zero decimals and takes the fractional digits from the result. FormatiereKurz sends any value that is not whole, or whose magnitude is not below Ganzzahlig, to kurzerBruch. The file's own convention is an upper-case initial, as FestSchnell, FormatiereFest, FormatiereKurz and LiesZahl show. These two helpers are the exceptions.

I'll rename them ExaktFest and KurzerBruch. Wrapping them or adding aliases would leave two names for the same thing, and the point here is a single consistent style. I need to update every call site in the file. Within the shown code that means the call in FormatiereFest, the one in KurzerBruch, and the one in FormatiereKurz. kurzerBruch is in an anonymous namespace, so nothing outside this file can refer to it. exaktFest looks like it is defined before that namespace opens, so it may have outside linkage. It probably needs a check for a declaration in a header or a use in another source file, and I also want to search for any leftover lower-case spellings. I should also confirm the new names don't collide with an existing declaration, since an overload clash would change which function gets picked.

Behaviour does not change, so no new test is needed. The existing tests for FormatiereFest and FormatiereKurz should pass unchanged. That includes the cases that take the to_chars path and the hand-written fallback, whole values, values at or beyond 2^24, and negative values. A clean build confirms that no call site still uses an old name.